Saving a level writes its part files, master file and copy of the global data one after another. If a save fails partway, the folder is left with a mix of new and old files, which is a corrupt level. A save should replace every file together or leave all of them as they were. A save that was interrupted earlier should be settled before a new one starts.

Today SaveLevel writes the part files, the master file and, after asking, the global data copy in turn. Its comment promises that the modified flag and the damage are cleared only when every file was written. Nothing says what happens to the files already on disk when a later write fails. A failure halfway leaves a master pointing at a mix of new and old part files. I want the whole set to commit as one through AtomicFileSet, so that any failure leaves every file as it was. Because a crash can still leave a half-committed set behind, SaveLevel should first settle any interrupted save in the folder before writing. The autosave rules stay as they are: the level's own backup (backupPath()), no questions, and the path, name and modified flag untouched. So does the prompt before a normal save over a damaged level.

The header comment has to state the all-or-nothing guarantee and the recovery step. The body of SaveLevel and probably the autosave path both need to go through the file set. Tests should pin down that a failure injected on the last file leaves the earlier ones byte-identical, that leftovers from an interrupted save get settled on the next save, and that the modified flag stays set after a failure.